A selection made in the media browser cannot yet be taken into the media list; only dropped files and the start-up file can. The selection should arrive the way a drop does: the intake reported, Create enabled and the first item selected and previewed. A failure should return a code and report nothing.

Today AcceptDroppedFiles in the drop pane notes whether the list was empty, runs a MediaIntake over the item list with TakeAll, and then does the finishing steps inline. Those steps are ReportIntake, enabling Create when the folder box has text and there are items, and selecting the first item when the list was empty. The browser selection comes as a file block rather than a path vector, so it has no entry point here. I move those finishing steps into a private FinishIntake(intake, wasEmpty) that takes the item list from list_ itself. A new AcceptFileBlock and AcceptDroppedFiles then share the same tail, and the two paths cannot drift apart.

For the block, I hand the work to aw::AcceptFileBlock from blockintake.h, passing the block, the intake and list_->items(). I use its result code rather than converting the block into paths myself. I call FinishIntake only when the result is 0, so a block with no path (446) or a list still empty afterwards (447) reports nothing, as the header comment promises. A missing list_ returns 446 early. wasEmpty must be read before the intake runs. ThumbnailList::AcceptBrowserSelection converts the selection and calls this. Tests should pin down each return code, that nothing is reported on 446 or 447, and that on 0 Create is enabled only when the folder has text, with the first item selected only when the list started empty.